The stock view, the stock command and the stock print show no cost price and no stock value, so users cannot see what their inventory is worth. Each row should show its cost price to four decimals and its value, with a total value. Sale costs should also be recorded correctly when goods move.

Today CMoney gives only parsing, Format2 and FormatExact, addition and TimesQuantity. A cost price is kept with four decimals, so neither formatter shows it as stored. Format4 should always print four places, "15.0000" and "0.0167", with the sign placed in front. The stock-value column and total use Format2. The cost logic in the trade-line code has to work with negated costs and differences, so CMoney needs unary and binary minus alongside operator+. I also add RoundedTo2, rounding half away from zero so it matches what Format2 shows. Then a stored line cost can equal its printed value rather than carry hidden sub-cent residue.

For edge cases, RoundedTo2 works in __int128. The largest amounts round down instead of overflowing int64. Negative values have to round symmetrically. Tests should pin Format4 on negative and sub-unit values, RoundedTo2 at ±x.xx50 and near INT64_MAX, and the new minus operators.